Every voice recomputes its pitch step with exp2 and redesigns its low-pass filter on every rendered block, even though in most blocks neither the pitch nor the cutoff has moved since the block before. With many voices sounding this is wasted work in the render loop. Rendering should skip these recalculations when the inputs are unchanged and still produce exactly the same audio as now. It should also stop evaluating a sine for the vibrato LFO when the vibrato depth, including the mod-wheel contribution, is zero, since the result is multiplied away anyway.

In RenderBlock each voice builds a cents value from its base pitch, the channel's pitch bend, fine and coarse tuning, the modulation envelope, and the two LFOs. It then always computes b.step with std::exp2 of the clamped cents. When the cutoff is below kNoFilterCents it always calls MakeLowPass and copies on, b1, a1 and a2 into the VoiceBlock. The vibrato sine is evaluated whenever the voice's age has passed the vibrato LFO delay, even when the depth is zero. For a held note with no modulation, all of these inputs stay the same from block to block, so the per-block work is redundant.

I will cache the results on the Voice: lastCents and step for the pitch, and lastCutoff, filterOn, b1, a1, a2 for the filter. I recompute only when cents or cutoff differs from the stored value. Comparing exact inputs keeps the output bit-identical, which a tolerance-based comparison would not. The initial values also matter. lastCents of 1e9 lies far outside the clamped range, and lastCutoff of -1 is probably never a real cutoff, so the first block always computes. If -1 can occur it leaves the filter off for as long as the cutoff stays at -1, so I should check the range of filterCents. I also pull the vibrato depth into a vibDepth value. When it is zero, vib is 0 and the sine is skipped. The phase still advances because that update does not depend on the depth, so turning the mod wheel up mid-note keeps the LFO in step.

One subtlety is the filter branch. When the cutoff rises to kNoFilterCents or above, the cache is left untouched. If the cutoff later returns to exactly lastCutoff, the stored coefficients still belong to that cutoff, so they remain correct. Region or sample rate changes on a live voice would break the cache. That is probably impossible, but voice reuse needs a look: a Voice reassigned to a new note must reset lastCents and lastCutoff, or be default-constructed. Otherwise a new region with a different filterQDb could reuse stale coefficients.

Tests should render sustained notes with and without filter and pitch modulation and compare the output against a reference sample-for-sample. They should cover pitch bend and mod-wheel changes during a note, a cutoff sweep that crosses kNoFilterCents, and voice reuse across different regions.